When a practice round starts, the characters it introduces are written to the kept progress, but if that write fails, the learner is never told. The round simply begins as if everything was saved. A failed save at the start should be reported alongside the first question, so the learner knows their progress was not kept. A test should cover this case.

In Uebungssitzung::beginnen, when there is no startwert and the mode is not Mitlesen, I call aendereStand to prepare the progress for the chosen set, then build the round and call stelleFrage. Whatever error aendereStand reports is dropped. The question text is only "(Frage n von m)" after the prompt. The fix is to capture the returned error and pass it into stelleFrage as an optional meldung, defaulting to empty. When it is not empty, it is appended after the numbering, separated by one space. I prefer this to showing a separate status first, because the first question would immediately overwrite that status. A default argument also leaves the other calls to stelleFrage as they are. While in erkannt, I'll also compute richtigErkannt once and use it both for grading and for choosing between "Richtig" and "Falsch". That way the text cannot disagree with the verdict where richtigErkannt accepts an answer that differs from the asked character.

For the test, the fake Speicher in the test file currently returns an empty error from aendere. I'll give it a fehler field that aendere returns, so a failing store can be simulated. The new test sets that text, starts an Erkennen round with no startwert, and compares the full status string. That pins the exact prompt, the "(Frage 1 von 10)" numbering, the single space and the message at the end.